The sync push handler keeps its own UUID check and its own way of applying mutations through a workspace writer. Meanwhile the model layer is meant to be the one place that defines what a valid id is and which handlers apply each kind of change. Push should use those shared pieces so that the rules cannot drift between push and the rest of the code. Per-envelope results must stay as they are: applied, rejected with an error, or duplicate. A rejected envelope must leave no trace and must not consume a workspace version.

Today `isUuidText` lives in this file. It requires exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else. It accepts the all-zero and all-f forms, and otherwise requires a version digit from 1 to 8 and a variant of 8, 9, a or b. Both `requireClientId` and the envelope id check in `syncPush` call it. I want them to use the shared `isValidId` from `model/values.h`, and then delete the local function. Before I do, I need to confirm that `isValidId` applies the same rules, so that push does not start accepting or refusing ids it handled differently before. Any header that declares `isUuidText`, and any other caller, also needs a look. The `<algorithm>` and `<cctype>` uses in this file probably go away with it.

The apply loop builds a `WorkspaceWriter` over the transaction and the starting version, plus a `MutationContext` holding the user and workspace. It then hands both to `applyEnvelope`. Afterwards it has to call `keep()` or `discard()` on the writer so that the writer's version counter matches whether the savepoint survived. The rollback-and-release sequence is also written out twice, once in each catch branch that does not rethrow. The mutation handlers are now meant to come from a shared registry on `ServiceContext`. That registry is documented as refusing every push when it is null. So the loop should pass a context that carries `ctx.registry` together with the caller and workspace, and work against a view that only tracks the version.

Instead of keeping keep/discard bookkeeping on an object, I record the view's version before each envelope. Each catch branch then only fills in an optional rejection. A `VorselError` is stored as-is, and any other `std::exception` is logged with the envelope id and becomes a `kInternal` error with "The change could not be applied". `DbError` is still rethrown so the whole transaction fails. After the try, a single branch handles the rest. On rejection it rolls back to the savepoint, resets the view to the recorded version and writes the status and error. Otherwise it marks the envelope applied. In both cases the savepoint is released exactly once. Duplicates (`seq <= lastSeq`) are settled early and skip the savepoint entirely.

One behaviour I am deliberately keeping: `lastSeq` advances for rejected envelopes as well as applied ones. The device then drops a rejected envelope on the next acknowledgement instead of resending it forever. I will say so in a comment, because it reads like a mistake otherwise. On the `DbError` path the savepoint is left open, but that is acceptable because the exception aborts the transaction. At the end, `versionAfter` comes from the view, and the workspace row is only updated when the version actually moved.

Wiring is still needed elsewhere. Server startup must point `ServiceContext::registry` at the shared handlers, or every push will be refused. `applyEnvelope` has to accept the view and the new context, and it probably uses the new reference columns on `records`. I need to check that it really does refuse when the registry is null, rather than dereferencing it.

Tests should cover several cases. A rejected envelope between two valid ones must leave consecutive versions for the applied ones and no row from the rejected one. A resent batch must report duplicates. Malformed, wrong-variant, nil and max ids must be judged exactly as before, both for `clientId` and for envelope ids. A handler that throws a plain exception must come back as an internal rejection without failing the batch. After a rejection, `last_seq` must still move past the rejected seq.